Compression always produces gzip members, even for strong-format files. Strong files should instead hold zstd frames, led by a frame of the stream's facts, while classic files keep gzip. Both must still compress in parallel and be checked per piece against its CRC-32.

Today CompressSource reads the source, or standard input, in pieces. It compresses each piece into a gzip member on the worker pool, and the first member carries the StreamFacts. MemberRecord keeps each piece's size and CRC-32 so that checking can compare them. Nothing tells it which format it is writing for, so it can only make gzip. I'll pass the compressed form in as a CompressedForm parameter. Encrypt can then hand over steps->Compressed() from the format steps, which keeps the choice with the format instead of a boolean the header-level code has to work out.

When the form is zstd frames, I write a facts frame to the scratch file before any piece. It holds the time, the content kind and the size. The size is known only for a real file, and for standard input it stays unset. After that, each piece becomes its own zstd frame, with no facts attached. An empty source still goes through the loop once, which yields one empty frame. On the reading side, DecodePayload, DecryptInto and DecryptToStream have to take the form too, and CheckWritten must pass it along. A test should round-trip a strong file, a stdin stream and an empty source.